When the game starts in full screen with no saved window place and the player then leaves full screen, the window can be placed with its frame off screen, so the title bar can end up unreachable. The wanted outcome is that the window's frame, title bar included, stands at the screen's corner, with a 1024 x 768 drawing area inside it, so the player can still grab and move the window.

The window interface has GetBounds and SetBounds, and its comment calls them the outer bounds. The platform layer actually treats them as the drawing area's bounds: it sets static gravity so that a saved place restores to the same pixel whatever frame the manager draws. That is right for restoring a saved place. For a window that has no place of its own yet, though, putting the drawing area at the screen's corner leaves the frame and title bar above or left of the screen. So I fix the comment to say "drawing area" and add a virtual SetFrameBounds. It puts the frame's top-left corner at (rect[0], rect[1]) and gives the drawing area the rect's size.

The default calls SetBounds. A window without a frame, or a host that cannot tell where the frame is, then simply treats the rectangle as the drawing area's, and any existing subclass keeps compiling. The SDL-backed window overrides it with Platform::SetWindowFrameBounds. On X11 that probably means asking for the place by a gravity other than static, and recording on PendingPlace that the place is a frame corner, not the drawing area's.

The test starts from a settings file that holds only fullscreen and leaves full screen. It then checks that the drawing area is 1024 x 768 and that the top-level frame sits at 0,0. Under a managed driver it also checks that the drawing area's corner is strictly positive, meaning it sits inside the frame.